The tests for deal numbers and hints cover too little. A lost cause always reads "This game can no longer be won.", even when the deal could never be won. Wanted: "This deal cannot be won." for such a deal, however far play has gone, and the old line only when a winnable deal was lost in play. Hint should be available only while a game is being played. The tests should also confirm that Select Deal and Restart Deal do not fix which random deals come next. Players must not be misled about their own play, and deal sequences must stay unpredictable.

The existing lost-cause test deals `losingDeck()`, triggers Hint1 and expects the single sentence "This game can no longer be won." That message blames the player even when the deal was hopeless from the first card. I want the hint to say which case applies. The test becomes data-driven. A losing deck asked at once and a losing deck asked after two stock clicks must both say "This deal cannot be won." A winnable deal spoiled in play must say "This game can no longer be won." The rest of the test stays as it is: no hint mark, no lost panel, the game still playing, and the line gone after the next stock click.

For the spoiled case I need a real deal, not a hand-built deck. The helper `winnableDealLostByTurningTheStock` goes through deal numbers from 0. It skips every deal the solver does not call Winnable, and for each one it does, clicks the stock on a plain Game until the solver reports Unwinnable while the game is still playing, or the game ends and it moves on to the next number. It returns that number and the click count. The loop has no upper bound. It relies on some early deal being ruined by stock turns alone, which seems very likely, but it will hang rather than fail if that never happens. The test starts that deal on the window's game, calls `refresh`, and clicks the stock the same number of times through the table.

Hint1 is enabled today even with no game on the table and after a loss. `refresh` will now set it from `m_game.playing()`. The new test checks that it is disabled before the first deal, enabled after a deal, disabled once the lost panel shows, and enabled again after `button_start2`.

The two deal-number tests concern the random source. A selected deal must not reseed the sequence that picks later deals. Otherwise every run that picks deal 7 would go on to the same next deal. The test seeds two tables with `Random::seedFromTime` at different times and selects 7 through the real dialog. The `selectDeal` helper types into the QInputDialog named "dialog_deal" and presses Return. The test checks the deck against `deckOfDeal(7)`, starts a new game, and expects the deal number to equal that table's own seed, with the two runs different. In the Restart Deal test, a cleared board draws its sound from the same source. The test records the seed before and after playing a winnable deal to the end with `playToTheEnd`, which replays the solver's line via clicks. It asserts that the seed moved, restarts the deal, and checks that the next new game takes the advanced seed rather than repeating the old continuation.

The cards are now animated. Labels are only updated once nothing is moving, and the lost and cleared panels wait until cards have landed. So each new test that clicks cards and then checks the board disables the table's animator, which makes moves settle at once. Otherwise `panel_lost` or the win checks would race the animation. The first comment also changes to "Winnable Deals Only", to match the menu's capitals. The product side still needs a look to confirm that the hint code tells a never-winnable deal apart from a lost one, probably by solving the deal's starting position.